The project-file model (the data-set records, the experiment block, the sample arrays, the project file and its helpers and constants) currently sits in the same `logger` namespace as everything else in the logger code. That makes it hard to see where the persistence model ends and the measurement, analysis and UI code that consumes it begins. The model is being given its own `project` namespace, and CSV/HTML export is moving out of the project folder. This measurement controller still spells those names with `logger::`, so it will no longer build. It needs to follow the new names with no change in behaviour.

This controller drives the live and stored-run chart and the per-channel value panels, and it leans heavily on the project model. Its anonymous-namespace constant `kDataSeries` is built from the channel count. `ViewGraphOf` bounds a record's view graph against the graph count. `SetupChart`, `RefreshRunView`, `OnZoomKey` and `OnChartClick` fetch a `DataSetRecord` through `CurrentRun`; `SetupChart`, `RefreshRunView` and `OnChartClick` loop over the channels, and `SetupChart` clamps against the maximum sample entries. `ChannelCaption`, `PanelShown` and `ClockText` go through `RecordAt` on `block_`. Every one of these references currently uses the `logger::` qualifier.

The reason for the change lies elsewhere. The model types and free functions (`DataSetRecord`, `kChannelCount`, `kGraphCount`, `kMaxSampleEntries`, `kRunTimed`, `StoredEntryCount`, `RecordAt`, and others such as `ProjectFile`, `ExperimentBlock`, `SampleArrays`, `ToDeviceState`) are being renamed into a `project` namespace. The analysis screen model, the measurement dialog and the test fakes are being switched over in the same pass. Because nothing here is aliased, each `logger::` use in this file becomes a compile error once the declarations move.

The code does suggest two shortcuts. One is a `using namespace project;` at the top of the file. The other is a set of `using project::X;` declarations like the ones the analysis model adopts. I prefer to spell out `project::` at each use, for three reasons. The file already qualifies every model name explicitly except `ToDeviceState`. Keeping it that way makes it obvious which values come from the stored record and which come from `devicelink` live state. It also avoids a blanket using-directive pulling unqualified names like `kChannelCount` into a scope that already has its own constants (`kMaxSubValues`, `kSeriesPerSubValue`).

`ToDeviceState` deserves a check. This file calls it unqualified inside `measure`, so it probably resolves through argument-dependent lookup on `record->channels[c]`, or through a using-declaration somewhere. After the move, ADL should find it in `project` as long as the channel record type moved too. I'll confirm that when it builds, rather than assume it. `CurrentRun`, `ModeOf` and the `block_` member are declared in the header. Their signatures must now say `project::DataSetRecord` and `project::ExperimentBlock`, so the header has to change alongside this file. Any other `logger::` qualifiers there need the same treatment.

For edge cases, only the spelling changes. Every comparison and bound stays exactly as it is:
- `viewGraph` must be non-negative and below the graph count, or it falls back to 0.
- `selectedChannel` is checked against the channel count, falling back to 0.
- The capacity is clamped to between 1 and the maximum entries.
- The cursor entry check `entry + n > StoredEntryCount` is unchanged.

I have to be careful not to touch `devicelink::` names or `text::` keys in passing, because those namespaces are not part of the rename.

No new behaviour needs testing. The test is that the project builds with no `logger::` reference to a moved symbol left over. The existing controller and analysis tests, now written against `project::`, should pass unchanged. That pins down chart setup, the channel and series counts, and the value-text clearing for channels that were not recorded. A final search of this directory for the old qualifier on model names will confirm nothing was missed.